The export benchmark's file-size figure is misleading now that JPEG export streams too. It compares our file against one that QImageWriter writes from QImage::scaled output, and for JPEG those pixels are not the ones the export encodes, because the export lays the picture over white first. The benchmark also gives no timing for the export as it worked before streaming: one exact full-size enlargement, then QImageWriter. I want the size ratio measured against QImageWriter's output for the very same pixels, and that old path timed beside the others, so the gain from streaming is clear.

Right now toolkit_export enlarges the picture with QImage::scaled using Qt::FastTransformation and hands the result to QImageWriter. The summary divides the size of our ".ours." file by the size of the ".qt." file that this path writes. For PNG that is roughly fair. For JPEG it is not. Our export composites onto white before encoding, while the toolkit path passes the image with its alpha straight to the writer, which drops transparency in its own way. So the two encoders see different pixels, and the ratio mixes up encoder efficiency with a difference in content.

I will give toolkit_export an optional exact flag. The function will also composite a JPEG over white into a Format_RGB32 image with a QPainter, the same way the export does, and that needs the QPainter include. With exact set, it enlarges with enlarge_pixels instead of scaled. That is probably the project's own exact enlargement, the one the export used before streaming, and I still need to check that the benchmark can link against it. This path, which means flatten, enlarge exactly, then write, is the same as the old export. One run of it therefore serves two purposes: it is the timing baseline, and it produces the reference file of identical pixels.

The other option is to keep comparing against the ".qt." file and only add the white compositing to it. That fixes the JPEG content but leaves nearest-neighbour scaled as the reference, and it still gives no timing for the previous export. Reusing enlarge_pixels answers both questions with one extra benchmark. I will keep the existing scaled benchmark and its time ratio, because it is still a useful yardstick for speed.

The new benchmark, "exact enlargement + QImageWriter", writes to a ".old." file and runs with Iterations(1). It allocates the whole enlarged image at once, which is exactly the cost that streaming avoids, and a single run is enough to give a baseline and a file. Because Iterations is set explicitly, the run name gets the "/iterations:1" suffix, and the lookup in the collector has to use that full name. The summary line will print this time next to ours and theirs. The size ratio becomes ours over old, and a small size_of helper will build each path from the case name, the tag and the format, so that the path-building code is not repeated.

There are some edge cases. QFileInfo::size returns zero for a missing file, and the guard before printing only checks the ours and theirs times, so a failed old run would show up as an odd number rather than being skipped. I need to keep that in mind when I read results. The compositing happens only when the format string is "jpeg", so png cases behave as before apart from the exact enlargement in the new run.

Alongside this, the export test for failed writes needs to cover JPEG as well as PNG. The file is now written as it is encoded, so a write that fails part way must stop the encoder for JPEG too. The test should be data-driven over "kept.png" and "kept.jpg". For each, it should check that the earlier picture's bytes are unchanged and that the folder holds only that one file afterwards.